The manual is being extended with screenshots, referenced from the Markdown as pictures/NAME.png, but the PDF tool has no way to be told where those pictures live. At best they are laid out at their pixel size and run past the right margin. At worst a missing or unreadable one silently leaves a hole in the printed manual. The tool should take an optional folder to find the pictures in. It should scale any picture wider than the text to fit, keeping its proportions, and fail with a message naming the file when a picture cannot be read.

Today main accepts exactly two arguments, the Markdown file and the output PDF. It sets the document's default font, calls setMarkdown, then runs FormatTables over the root frame and SpaceBlocks before writing. Image references in the Markdown become image-format fragments whose names are the relative paths. Nothing tells the QTextDocument where those paths are relative to, so it probably fails to load them and lays out an empty placeholder without complaint. Nothing constrains their width either.

I want an optional third argument, PICTURES_ROOT, and the usage message has to say so. With it, I walk every block and every fragment after setMarkdown. For each image format, I load the file with QImage from root.filePath(name). If the image is null, I print the path to stderr and make main return 1. Otherwise I register the image with addResource under the same name, so layout uses exactly what I checked. Then I set an explicit width and height on the format through a cursor spanning the fragment. I could point the document at a base URL and let it load images itself, but a failure would then pass silently, and silence is exactly the problem I want to remove. Loading them myself gives me the error, the resource and the picture's real size in one place.

For sizing, the width is the smaller of the picture's own width and the text width, and the height follows in proportion. Small pictures stay at natural size and wide ones shrink to the column. The text width is A4's 210 mm less 40 mm of margins, converted to points, since that is the unit the document is laid out in for the writer's pages. It must agree with the margins set further down, so I note that in a comment. A null image is rejected before the division, so the picture's width is never zero there. Without the third argument the tool behaves as before, so existing invocations keep working. The build step that produces the manual probably needs to pass the pictures folder, and that still needs a look.

A test should give a manual that has one picture wider than the page and one smaller, and check that the PDF is produced. A second manual naming a missing picture should make the tool exit with 1 and print that path.